Tracks without a Spotify preview clip are treated as broken, so they never get a card. They should still appear, and play in full on the user's own Spotify device. To follow that playback the app needs each track's length, which the track JSON does not read today.

Right now the JSON coding for Track reads and writes id, name, preview_url, explicit and uri, but not the track's length. Spotify's track objects carry a duration_ms field. When a card with no clip hands playback to the user's device, the sound manager gets the uri together with the duration, probably so it can report progress through the pass. So decode has to read duration_ms as an optional qint64, and encode has to write it back. The Track struct gets a matching std::optional<qint64> durationMs member, and Song::make copies it across.

I keep the field optional, the same way previewURL and explicit are. A missing duration must not make the whole track fail to decode, since it only matters for playback on the device. A test should check that duration_ms survives a decode/encode round trip, and that a track without it still decodes, with durationMs left empty.